NoteTracker exposes all of its internal state as public fields. The voice engine and the tests read and write whatever they like, including the median history, outlier counters and onset flags. The tracker's invariants then depend on callers behaving. The only things outside code should touch are the allowed pitch-class mask, the snapped output note and the smoothed note. Tests must still be able to inspect the internals.

Today the header marks everything public except `allows`. The comment even calls it "plain state, read and written by the voice engine". The voice engine assigns `allowedPitchClasses` directly, and probably reads `note` and `smoothedNote` for the oscillator and the key detector. The tests poke at `medianCount`, `medianHistory`, `outlierRun` and `onset`. I want to move all the state below a `private:` label. That leaves a small public surface: a setter and getter for the mask, plus read-only `getNote` and `getSmoothedNote`. There is no setter for the notes, because only `update` and `reset` should change them. The default mask becomes `allPitchClasses` from ScaleMasks.h instead of a bare 0x0FFF, so the header includes that file.

For the tests I prefer one friend struct, `NoteTrackerTestAccess`, over leaving counters public or adding debug getters to the production interface. The struct lives in the test support folder and exposes accessors such as `medianCount`, `medianHistory`, `outlierRun` and `onset`. Every caller has to be converted. In VoiceEngine, `beginCall` should use the setter and keep the fallback to all pitch classes when the mask is empty. The NoteTracker and Yin tests move to the getters or the access struct. `outlierLimit` stays public, since tests reference `NoteTracker::outlierLimit`. The existing tests should pass unchanged in meaning, showing that behaviour is untouched.